The Import, Conversion and Periodic Updates dialogs each carry their own copy of the same rule: Esc and the close box act as Exit, but not while a run is going. Keep that behaviour, but have it defined once and shared, so the three windows cannot drift apart.

Right now frmallimp, frmConversion and frmPerUpdates each derive from QDialog. Each holds its own m_running flag and running() accessor, and each overrides reject() and closeEvent(). While m_running is true, those overrides swallow reject and ignore the close event. Otherwise they fall through to QDialog. The three copies are the same, word for word, and that is the whole problem. I'll move that logic into a shared RunDialog base, with the flag, the accessor and both overrides. Each form then inherits from it and loses its private copy, along with the QCloseEvent include.

A plain helper function would still leave every form needing its own override, so a base class fits better. Each form's setRunning() still writes m_running, so the base must expose that member to subclasses. setRunning() itself stays per form. cmdExit_Click keeps calling reject(), which now resolves to the base. A test should check that Esc and the close box do nothing while a run is active and close the dialog once it ends.